There are two separate ZIP unpackers in the judging code. One handles a contestant's submission archive and the other handles contest archives. Each has its own copy of the same careful logic: checking entry names, refusing links, opening folders one step at a time without following links, and capping the bytes and entries written. Because of this, a fix to one is easily missed in the other. I want a single unpacking path used by both. Submissions must keep their current behaviour: bad entries are passed over, programs stay runnable, the size and entry limits still apply, and a full jury disk is still reported.

Right now `UnpackSubmissionArchive` does all the work itself. It opens the archive with libzip and returns quietly if that fails or if the target folder cannot be opened. It then walks at most `kMaxUnpackedEntries` entries against a budget of `kMaxUnpackedBytes` (256 MiB) and reads each name with `ZIP_FL_ENC_GUESS`. Each name is filtered through `SafeArchivePath`, and any entry whose Unix attributes mark it as a symbolic link is skipped. Files get mode 0777 when any execute bit is set and 0666 otherwise. Folders are created through `OpenFolderBelow` with `O_NOFOLLOW`. The bytes are written by `ExtractEntry`, which removes a partial file when the budget runs out or a write fails. An ENOSPC or EDQUOT anywhere throws `EJuryDiskFull` with a Vietnamese message naming the entry, the archive and the folder. When an entry is not written and the budget is exactly zero, the loop stops.

The contest archive code has its own `SplitPath`, its own `OpenFolderBelow`, a copy buffer, and a zip-file handle type doing the same things. The two copies have already drifted in small ways. For example, `SplitComponents` here keeps empty components and `SplitPath` there drops them. I don't want the next fix to land in only one of them.

I'll move the mechanism into a shared `SafeUnzip` module. It will own the name check, the link refusal, the folder walk and the byte and entry caps. Each caller states its policy through a `TUnzipRules` value and reacts to problems through an `OnFault` callback that receives a `TUnzipFault` with `Path` and `Errno`. A single fixed function would not work here, because the two callers really do differ.

Contest archives are refused as a whole on a bad name or a link, and they take names byte for byte. Submissions pass over a bad entry as if the contestant had not sent it, and they keep libzip's guessed encoding. So for submissions I set `RawNames = false` and `KeepRunnable = true`, and I carry the two limits over. `kMaxUnpackedEntries` becomes a `std::uint64_t` because it no longer has to match `zip_get_num_entries`. The disk-full rule turns into the callback: it throws `EJuryDiskFull` with the same message text when `F.Errno` is ENOSPC or EDQUOT, and it ignores every other fault. A part left out because the jury's disk was full would be judged as the contestant's omission, so that case must still stop judging.

`SafeArchivePath` leaves the contest archive header. That header now includes `SafeUnzip.h`, so anything that used the function through it still builds. Here I drop `<zip.h>`, the contest archive include and `UniqueFd`.

Some cases still need a look. The old loop stopped when an entry was not written and the budget stood at exactly zero. I need to confirm that `SafeUnzip` also stops there and does not keep creating empty folders and files. I also need to check that folder entries ending in "\" are still recognised, and that an unopenable archive still ends quietly rather than raising something the submission path never raised before.

Tests should cover the following:
- An entry with a ".." component is skipped while its siblings are unpacked.
- A symbolic link entry is skipped.
- An executable entry keeps its execute bit.
- An archive over the byte cap leaves no partial file.
- Only the first 10000 entries are considered.
- A simulated ENOSPC or EDQUOT makes `OnFault` throw `EJuryDiskFull` with the old message.
- A non-ASCII name stored in code page 437 still comes out recoded for submissions.